On Windows, a run killed while replacing a file leaves its temporary file in the target's folder, probably for good: the cleanup of such leftovers on a later write is described for POSIX only. Windows should clean them up too, without ever touching a live writer's file, and the documentation should say how each system tells the two apart.

Today the POSIX writer names its temporary file with a counter, holds an exclusive lock on it from creation until the rename, and the first write into a folder removes files of that name pattern (checked by `isTemporaryName`) that no live writer holds locked. The Windows writer has its own copy of the naming in `temporaryBeside`, and the header's account of leftover removal covers POSIX only. So Windows probably keeps what a killed run leaves behind. Windows has no advisory lock, but it does have sharing modes. If the writer keeps its temporary file open with no sharing from creation until it is renamed through that same handle, the file never sits closed under the temporary name. A sweep can then open a candidate for delete with share mode 0: a live writer's file fails to open and stays, and a killed run's file opens and goes.

I move the naming and recognition into a shared TemporaryName.h, so both systems write and recognise one pattern. I also split `temporaryBeside` so the folder prefix is reusable. The sweep must check what the handle reaches, so that a folder or link put under the name after listing is left alone. It resolves the folder to its full path so one folder named in two ways is swept once. The header comment then needs to describe both mechanisms: locked on POSIX, open on Windows. Tests should pin down four things. A leftover from a killed run goes on the next write. A live writer's temporary file survives. A folder or link under the temporary name is not deleted. Names outside the pattern are never touched.